The value classes CValue and CValueArray, and the number-reading helpers ReadNumber, ReadWholeNumber and NumberTextProblem, are declared in the XSI namespace but nothing marks them for export from the shared library. When the library is built as a DLL or shared object with hidden symbols, code outside the library cannot link against them. They need to be usable from plugins and other modules that link to the library, just like the rest of the public API.

Right now this header declares `class CValueArray` and `class CValue` with no visibility or dllexport annotation. The free functions `ReadNumber` (both the `std::string_view` and `CString` overloads), `ReadWholeNumber` (both overloads) and `NumberTextProblem` are unannotated too. On Windows that means nothing gets exported from the DLL. With default-hidden visibility elsewhere it is the same story, so any client that constructs a CValue or calls ReadNumber gets unresolved symbols at link time. The project probably already has an export macro header, `xsi_api.h`, which defines `XSI_API` to switch between export when building the library and import when consuming it. I'll include that and put the macro on the two classes and the five function declarations. Annotating each class as a whole covers all of its members, constructors and operators, which is less error-prone than tagging every member one by one.

`CValueArray` holds a `std::vector<CValue>` member. Exporting a class with an STL member can bring MSVC's C4251 warning, which I should check but not paper over here. `noexcept` stays where it is, and the macro goes in front of the return type. Other headers that declare forward-referenced types, such as CString, need a look to make sure they are exported the same way. A test should live outside the library target. It should link against the shared build, construct and copy a CValue and a CValueArray, and call each ReadNumber and ReadWholeNumber overload plus NumberTextProblem, so that a missing export shows up as a link failure.